Numeric option values are parsed too loosely: a signed value such as "+1" is accepted, so a script's typo gets guessed at instead of rejected. Integer options should accept only plain decimal digits, so mistakes fail loudly. The option parser should also recognise a new boolean `echo` switch, which scripts will pass by that name.

Today `to_int` trims the text and hands it to `QString::toInt` with base 10, then checks the range. That accepts an explicit sign such as "+1", which a script almost certainly did not mean to write. I want the rule to be plain: after trimming, every character must be a digit from '0' to '9', and anything else is refused. Outer whitespace is still trimmed, so that behaviour does not change. I also cap the digit count at 9, because nine digits always fit in an int, and `toInt` then only has to confirm. The cost is that a leading minus is rejected too. I still need to check whether any caller passes a negative `lowest` and relies on negative input. Tests should cover "+1", "-1", "1e1", the empty string, a 10-digit string, and a plain in-range value.

The second part is small. I add `echo` to the table of boolean switches next to `defaults`, wired to `o->echo`. The field and whatever reads it live elsewhere and need a look, and a parse test should confirm the switch sets it.